The study results page and the per-run pages treat odd text differently. The run pages make titles, labels and units valid UTF-8 and show control characters as U+FFFD. The study page only escapes &, <, > and ", so a file name, base path, label or axis title with invalid bytes or control characters goes onto the page as is. That can give a page that is not valid UTF-8, or one with characters HTML does not allow. The study page should clean text exactly as the run pages do, so every generated page is valid and the same input always reads the same way.

The run-page chart code has a local `esc` that passes text through `valid_utf8`, escapes the four markup characters, keeps tab, newline and carriage return, and turns other bytes below 0x20 and 0x7f into U+FFFD. `valid_utf8` and `shown` live in `cli/text.h` in namespace `korven::cli`. The study writer cannot reasonably depend on the cli layer, so it has its own `html_escape`. That function only replaces the markup characters and passes every other byte through. The two pages give different output for the same bad title.

I will not copy the cleaning logic into the study code a second time. Instead I will move the text helpers down to a place both layers can use. `cli/text.h` becomes `results/text.h` in namespace `korven::results`, and the run page's `esc` moves there as `html_text`. The cli command code pulls in `results::shown` and `results::valid_utf8` with using-declarations, so its call sites stay as they are. The chart code uses `results::html_text` in place of `esc`. The study writer drops `html_escape` and calls `results::html_text` for the title, labels, axis names and the base path. Its label truncation with `substr(0, 16)` can cut a multi-byte character in half. Because the truncated string now goes through `valid_utf8`, the cut bytes probably become U+FFFD rather than broken UTF-8. Any other includes of the old header still need a look.

The robustness test calls `valid_utf8` and `shown` by their old namespace, so it has to switch to the `results` include and namespace. Its assertions stay the same: the cleaned text matches what the JSON writer produces with replacement, and both stdout and the HTML page are valid UTF-8 with no escape byte. A useful further test would feed a study an invalid byte and a control character in a title. It should check that the study page comes out valid UTF-8 and contains U+FFFD.